A restore from an external drive will write any image path the user interface sends, even one that is not inside a backup folder the drive scan found. That path, its partition-table file or a partner image could point anywhere. Only images inside the backup folders reported by the last drive scan should be restored. Any other image should be skipped, logged and shown as ERROR in the progress. A session that has been replaced should not start a restore at all.

Today RunRestore parses the request, resets cancelrestore to false, seeds restorePointToProgress with empty values for every key in the plan, and hands each target's image list straight to DoRestoreForList. Nothing checks where those paths point. The session already learns which backup folders exist when it answers the mount request, so I will keep that knowledge in a BackupFolders object. RestoreFromExternalDrive and handle will pass it into RunRestore, and the mount answer will refresh it.

I will filter per image, not refuse the whole request, so valid images on the same target still restore. The filter runs after the progress keys are seeded. That way a refused image's keys are set to "ERROR" and SendRestoreProgress is called once, so the interface does not sit on a blank entry. An image counts only if both the image and its ".mbr" are held. A system-volume image pulls in its sysvol and ESP partners, and these may be absent but not outside the folders, and the same goes for their ".mbr" files. DoRestoreForList has no view of the folders, which is why the check lives here.

Instead of clearing cancelrestore directly I will call beginRestoreRun. If it reports that the session was replaced, I log and return before touching progress. The server-side restore gets the same change. The session also needs to hold the disk-work lock around restore. A test should show that an image outside the folders ends as ERROR and the tool is never invoked. It should show that an outside partner refuses a system-volume set, that absent partners are accepted, and that a replaced session writes nothing.